Test temp files and folders can collide when several test processes run at the same time. The bundle folder name includes the test name but probably nothing that differs between processes, so concurrent runs can overwrite or delete each other's files and fail at random. Each process needs its own paths.

TempBundle builds its root under the system temp directory from "arquorel-bundle-", the gtest random seed and the current test name. It creates that folder and removes it at the end. I believe gtest only sets random_seed() to something other than zero when shuffling is on, so it is probably the same in every process. If two processes run the same test at once, for example two build configurations tested in parallel or a runner that starts one process per test, they share the folder. One can delete it while the other is still reading.

The process id differs between processes that run at the same time, so I use ::getpid() in place of the seed and include <unistd.h>. The test name stays in the path, so tests inside one process still get separate folders. getpid ties the tests to POSIX. The other test files that build temp paths from the seed or from fixed names, such as the walk GPX and list PNG, need the same fix. No new test is needed. The check is that parallel runs pass every time.